Every HTTP stream this client opens makes libcurl re-parse a textual protocol allow-list, which is wasted work on a per-request path. The restriction itself must not change: only HTTP and HTTPS are allowed, both for the initial request and for redirects.

The ZrHttpStream constructor limits the easy handle to HTTP and HTTPS through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, passing "http,https" each time. curl turns that string into its internal protocol set on every setopt, and a new handle is configured for every message. I plan to pass the equivalent bitmask, CURLPROTO_HTTP | CURLPROTO_HTTPS, through CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS. I will store it in a const long first, because curl_easy_setopt is variadic and expects a long for these options. A short comment will explain why the mask is used instead of the string, so nobody switches it back.

The mask options are deprecated in newer libcurl headers, so the build may start to emit deprecation warnings. The warning settings still need a look. A test should check that http and https URLs still go through, and that another scheme fails with CURLE_UNSUPPORTED_PROTOCOL. Redirect enforcement is harder to reach, because CURLOPT_FOLLOWLOCATION stays at 0.